When a transfer has moved all its bytes and is still checking its content against the other side, the progress line shows nothing new, so the transfer seems stalled. The progress line should say the transfer is verifying (" (verifying)" in English, "（校验中）" in Chinese) until the transfer finishes.

In slotConnected the worker connects the SftpChannel's signals (fileRead, fileHashed, treeListed and others) to its own handlers. The channel has a transferVerifying signal for a job, but nothing forwards it, so the UI cannot know a job has reached verification. I am adding a lambda that re-emits it as the worker's sftpTransferVerifying. It checks m_jobs.isTransfer(job) first, so verification of jobs the worker does not count as transfers is probably kept off the transfer UI. That way the worker's signal holds to its declared meaning: a transfer whose content is complete and is being checked.

On the receiving side, TransferProgressLine::markVerifying ignores jobs that are unknown or no longer running. refresh adds the verifying suffix while any running job in the batch is verifying. A test should emit transferVerifying for a transfer job and for a job that is not a transfer, and check that only the first reaches the worker's signal and changes the label.